The C++ sources do not follow one layout. In places, short if bodies, case labels and trivial function bodies are spread over several lines. Trailing comments are set off by two spaces. Long argument lists are wrapped earlier than the line width the rest of the code uses. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby code. I want the dialog-picture program and the dialog layer sources reformatted to a single, compact house style. Behaviour must not change: the program should still grab the same pictures in the same order.

The screenshot program builds a list of Shot entries. Each entry has a picture name, an opener and an optional second picture reached through `then`. main registers the expected names with the grabber, counts the pictures and opens each shot. The code is correct, but its layout is mixed. Shot's constructor has an empty body split across two lines. The member comments on `name` and `then_name`, and the comment next to `setCursorFlashTime(0)`, use two spaces before `//`. The loop in `click` and the `then_name` check in main put a one-statement body on its own line. The `message_illegal_entries` entry breaks its argument list before `MessageIcon::stop`, even though the line could hold more.

The cause is the formatter settings rather than any one file. The other sources show the same patterns. Single-statement ifs span two lines in the script player and the headless layer, switch cases put `return` on a separate line in both `qt_icon` helpers, `template <typename Widget>` sits apart from its function, and one-line helpers such as `script_fault` and `latin1` use full braces. Fixing this file by hand would leave it out of step with the rest, so I will adjust the shared style and re-run it over every source. The wanted style keeps short ifs, short case labels, short functions and template heads on one line, puts one space before trailing comments, and allows a longer line. The configuration itself probably changes alongside these files, and I still need to check which files it covers.

Edge cases are about what must not merge. The `for` loops with an inner `if` should keep the `for` header on its own line, with only the `if` and its statement joined. Guards whose statement would pass the column limit, such as the `actual != kind` check in the headless layer, must stay wrapped. Comments inside `ready_for` must stay intact. Nothing semantic may move: the order of `grabber.expect` calls, the `pictures` arithmetic and every string literal stay exactly as they are.

Since this is purely layout, the test is that the build output behaves the same. The existing script-player and headless-layer tests should pass unchanged, and the picture program should write the same set of images. A formatter check in CI could also pin the style, so that running the formatter again produces no changes.